The factory that builds a ZDLColor from a QColor carries a "Named" suffix, but callers usually pass an empty name, as the color adjustment tests do. That suffix makes it read like the named-hex constructors and misleads readers. Rename it to colorFromNSColor, keeping the same parameters and behaviour, so call sites read more plainly.

ZDLColor::colorFromNSColorNamed takes a QColor and a name, makes a shared ZDLColor and calls setColor with the value. Its neighbours colorFromHexNamed and colorFromHexWithAlphaNamed use the same suffix, but here the name is often incidental. In the Adjustments test both loops pass an empty string. I am only renaming. Dropping the name parameter would also change every caller that does pass a real name, and I have not yet checked those callers. So the signature stays (const QColor&, const QString&) and the body stays as it is.

The declaration in the class header and the definition both need the new name. Every caller across the project has to be updated too. Any caller I miss becomes a build error rather than a silent change in behaviour, which makes the rename easy to check. The Adjustments test needs no new assertions. Its existing checks on getNSColorUsingAlphaAndAdjustment, getCGColorUsingAlpha and getOpaqueColorUsingAdjustment should pass unchanged through the renamed factory, and that shows behaviour is preserved.